The table filter job still reports failures the old way: it returns only true or false and writes a German sentence into the shared dump state, with its texts hard-coded in the filter code. The record decoder and the CSV export no longer work like that, so the filter cannot pass a decoder's failure on unchanged. Callers need the filter to return a result that says what kind of failure happened (refused, limit, out of memory, I/O, damaged cache, cancelled) together with a message identifier, with its texts kept alongside the project's other messages. No half-written result file may remain after a failure.

Today filter_run clears state.message, checks the table number and the text length, builds the Matcher, and then calls filter_scan. That one function opens the index and result files, allocates the two batch buffers, walks the index in batches, runs the raw prefilter and the full match, collects hits into the output batch, and reads the clock for progress. Most failures call dump_state_fail with one of the German constants at the top of the file and return false. A failed final write or flush sets no message at all, so filter_run fills in MSG_NOT_SAVED whenever the message is still empty. That fallback hides the cause, and the caller only gets a sentence with no kind attached.

The record decoder now returns a Status built from a StatusKind and a Msg, so the filter has to change to match. I'll make filter_run return Status and map each failure to its own kind. A bad table is refused. An over-long text hits a limit. Failure to open the files or allocate the buffers, a failed batch write and the final write or flush are input_output, each with its own Msg, which ends the empty-message fallback. A short index read is damaged_cache. Running out of memory while matching gets the filter's own out_of_memory message, and bad_alloc uses status_out_of_memory(). A refused progress report becomes status_cancelled(). A status from record_decode passes through untouched, so the decoder's reason reaches the caller. The progress label comes from msg_text(Msg::progress_filter), and the German constants leave this file.

I could thread Status through the existing filter_scan and keep its shape. But its body is deeply nested, and every exit would need the same rewrite. Instead I'll put the scan's state into a FilterScan struct: the state, table, matcher, sink and hits reference, both file guards, both buffers, the pending count, the decoded record and the clock fields. Small steps then work on it: opening, testing one entry, adding a hit, and reporting. Each returns a Status, and the loop just returns the first one that is not ok. The struct is built inside the existing try block, so a bad_alloc while building it or while scanning becomes out of memory.

Behaviour must not drift. The raw prefilter still rejects only when the tuple can be viewed and raw_filter_may_match says no. A tuple that cannot be viewed still goes to record_decode, which gives the reason. A hit is still copied, counted and flushed when the batch fills. An empty table still needs no index file. One real difference is in the 16-entry clock check, which would test done = first + k rather than k. That equals the old cadence only if INDEX_BATCH_ENTRIES is a multiple of 16, and I still need to check that. Any failure, including cancellation and a decoder failure, still removes result_path, and hits is still reset to 0 first.

Outside this file, the header declaration and its comment need the new return type and must drop the note that the reason goes into state.message. Every caller of filter_run has to stop reading state.message and use the Status instead; I still need to go through them. The status header is needed, and the Msg entries used here have to exist in the message table, probably where the CSV and decoder messages went.

Tests should pin each failure to its kind: out-of-range table is refused, over-long text is limit, a truncated index is damaged_cache, and a sink that answers 0 is cancelled. Each of those must leave no result file. A decoder failure, such as a stale entry, should arrive with the decoder's own kind and message. Hit counts and the result file's entries must still come out in index order on a normal run, both with and without the raw prefilter active. A table with zero entries should succeed without an index file.